The USB disk version lookup can pick the wrong line from the USB device list. The trimmed serial is used as a literal substring pattern, so a short serial such as "ABC" also matches another stick's "ABC123", and a serial like "2.00" can match text elsewhere in the list. Only the one device-list line that names this stick's serial, as the kernel printed it, should match. A stick with no serial line in the list should get no lookup at all. The fuzz harness for the probe has to hold the probe to that rule.

Today the harness reads a fuzzed usb-storage file through read_serial and checks that the serial is trimmed at both ends. It then checks that format_version_lookup succeeds exactly when the serial is non-empty, and that the quoted word between the fixed head and tail unquotes back to the trimmed serial. That head is "grep -F -e", which is a substring match. That is the cause of the problem: the trimmed value is not what the device list holds, and a substring can hit any line. The probe is changing so that take_serial also builds the device-list line, "S:  SerialNumber=" plus at most 100 bytes of the raw string, into the static listed_serial, and the lookup greps for that line with -x -F -e. The harness has to follow that contract.

Because listed_serial is a static that outlives one fuzz input, I clear it before each read_serial call. Otherwise a line left over from an earlier input would make format_version_lookup succeed when it should not. Whenever the listed line is non-empty, I check three things: it starts with the prefix, it is no longer than 17 + 100 bytes, and it contains no newline, since grep -x works on whole lines. A carriage return or blanks may stay in it, because the kernel prints the string as it is.

Lookup success becomes "n > 0 and the listed line is non-empty". This covers the "None" stick, which has no serial line, so the line stays empty. The head string gains -x, and the unquoted word must equal the listed line, not the serial. The trimming checks on serial stay as they are. The comment at the top now says the version lookup is built from the serial line. The unit tests elsewhere cover the concrete cases: trailing blanks, a prefix-only serial, a version-like serial, and "None".